The tests that drive the job list over a real HTTP client each build their own job road: the stub-connection fixture and the simulated-printer road both create the HTTP client, the test file cache, the Kovr factories and the document cache, and release them in their own destructors. The cancel tests also each create, initialize and release a job canceller by hand, and one of them ignores the result of initialization. The wiring and teardown should live in one shared place, so these tests build and cancel the same way the configuration service's clients do.

Today `JobListOverStub` builds its road in its constructor. It creates the IO stub, casts it to `IDeviceConnection`, makes an HTTP client over it, initializes a `CTestXmlFileCache` with model "Model 1" and serial "SN0001", then builds the factories and a `CXmlDocumentCache` and adds the job resources. Its destructor releases all of these, ending with the stub. `CJobPrinterRoad` in the simulated-printer tests does the same wiring over a network connection with model "QM Sim 8600" and the printer's serial. Its `CancelActiveJob` creates a `CFWJobCanceler` and calls `CancelActiveJob` without checking whether `Initialize` succeeded. The `Cancel` helper for `CJobRoad` repeats the canceller steps too, but it does check.

The only real difference between the two roads is where the connection comes from. So I'm putting a `CConnectionJobRoad` in the shared support header. It takes the connection and its reference, plus the data folder and serial, and builds everything else. Beside it goes a `CancelPrintJobs(cache, client, progress)` that only calls `CancelActiveJob` if `Initialize` succeeded. `CJobPrinterRoad` becomes a subclass whose connection comes from a small `Connect` function. `Cancel` and `CancelActiveJob` both forward to `CancelPrintJobs`. I'm using composition, not a base class, in the stub fixture, because a gtest fixture already derives from `::testing::Test`. A `road` member keeps the fixture simple.

Ownership is the part to get right. The road releases `connection` in its destructor, and in the fixture that is the stub seen through a different interface. The fixture's own `stub->Release()` has to go, or the object gets released twice. It is probably one refcounted object, so one release through either interface should be enough. That deserves a quick look at the stub's implementation. Copying the road would also mean a double release, so I'm deleting the copy constructor and copy assignment. The `stub` member stays a plain pointer the fixture borrows, because the tests still call `SetResponseFilePath` and `GetContent` on it.

Initialization order matters too. `road` is built in the initializer list from `stub` and `data.path`, so `stub` and `data` must both be declared before `road`. Members initialize in declaration order, not list order, so I'll declare `data`, `responses`, `stub`, `road` in that order. `SetResponseFilePath` can stay in the constructor body, since no response is read until a test calls `Respond` and then the helper. On teardown `road` goes first, before the temp folders are deleted, which is the same order as before.

One change in behaviour: the shared road passes "QM Sim 8600" as the model, so the stub tests stop using "Model 1". As far as I can tell the stub tests don't depend on the model. `AnEmptyJobListAnswersNoContent` and `TheCancelIsAPutOfTheJobWithStateCanceled` only check `initResult`, the request line, the job list and the PUT body. I'd still rerun them to confirm. The other change is that the simulated-printer cancel no longer calls `CancelActiveJob` after a failed `Initialize`, which brings it in line with the `CJobRoad` helper. The support header now needs the canceller, job info and HTTP client headers, and its new types need the `ZRDeviceModel::` prefix.

The existing tests should pin this down without new ones. `road.initResult` must be `S_OK`. The last request must be `GET /Jobs/JobList HTTP/1.1`, and the job list must hold one job. The cancel must send `PUT /Jobs/JobList/7` with a body that `road.factories` deserializes as a `job:Job` whose state reads back as Canceled. The simulated-printer and `CJobRoad` cancel tests should behave as before. A run under a leak or refcount checker would show whether moving the stub's release into the road lost or doubled a release.